The command-line snapshot of a plug-in's editor view always renders at scale 1, even when a different scale is requested. A snapshot should show the editor the way a host on a high-density screen would, sized and drawn at the requested content scale. If the editor cannot be shown at that scale, the snapshot should fail with a clear error.

Today WriteViewSnapshot creates the "editor" view from the controller and goes straight to capturing it. It ignores request.scale, so a scaled snapshot of a VST3 view comes out at 1x. The off-screen path is being taught to apply the scale, and the view's getSize now reports DeviceWidth and DeviceHeight. That means the content scale has to be set on the view before anything asks for its size, which is the same order a real host uses on a high-density screen. I'll put the call into a host::SetContentScale helper that lives in a view_scale header. That gives other host code one place to query IPlugViewContentScaleSupport, instead of each caller doing it inline.

I skip the call when the scale is 1.0, so views that don't support scaling keep working as before. For any other scale, a result other than kResultOk fails with "the editor cannot be shown at another scale". That covers a view without the interface and a factor outside 1..3, which the editor's SetContentScale rejects. A test should check two things: the snapshot size at 2 is twice the size at 1, and a view without scale support fails at a scale other than 1.